The helper that renders and saves the board to files is named `BoardFiles` in English. The rest of the board code uses Portuguese names (`quadro`, `picQuadro`, `Construcao`), so this name stands out. Rename it to match, and keep every behaviour and default exactly as it is.

This header stores what the export dialog was last given. `ExportChoice` takes its defaults for `lado` and `lacunas` from `BoardFiles::kDefaultSide` and `BoardFiles::kDefaultBlanks`, and it includes "BoardFiles.h". The helper is being renamed to `QuadroFiles`, with a new header name. That matches the board's Portuguese naming (`quadro`, `picQuadro`). So this struct has to point at the new include and the new qualified constants. The alternative is an alias for the old name, but that would leave two names for one thing, so I'll update the users directly.

Other code uses the same constants and needs the same edit. That covers the Load bounds for `lado` and `lacunas` in `ExportChoice`, the command-line option help and range checks, and the tests that compare exported PNGs against `Png`. The rename changes only names, so min, max and default values stay the same. The `ConstructionGif` references keep their name. The existing tests should pass unchanged apart from the renamed calls. There should be no leftover `BoardFiles` reference anywhere in the project, and I still need to check the build files for the renamed source.